Today, when the speech server's default voice for Japanese is a kana-only one such as espeak-ng while this program's own voice is a natural Japanese module, text handed to the screen reader is given in the natural voice's form. The screen reader speaks with the server default, so it misreads kanji. Screen-reader text should take the form the server's default voice reads correctly, and the program's own speech should keep its natural form. A test server with two modules is needed to cover this.

The test's private server helper registers one generic module, using a config file of its own, and makes that module the default. To test a split where the default is espeak-ng and the chosen voice is openjtalk-generic, the server needs a second module that runs the same command but is not the default. I'll give the main constructor and start an optional extra module name, empty by default. When it is set, start writes a second AddModule line without a DefaultModule line.

The server won't load a second module from a configuration file it has already loaded one from. So a copyOf helper copies the config under another name in the modules directory and points the second module at that copy. The constructor that takes settings and a config keeps its old behaviour because the new argument defaults to empty. The test should pin down two things: Go speaks the natural form, and spokenForm gives the kana reading.